Looking up a control as a pressable (a button or a toggle button) by class test is wrong. The pressable has no class record of its own, so a class-based lookup falls through to the GUI object's record and also matches sliders. Asking for a pressable by name should yield only buttons and toggle buttons. Anything else, sliders included, should yield nothing, so that code built on this lookup, such as keyboard focus and highlighting, cannot take a slider for a button.

Today cGlaControllerPressable inherits getStaticClass from cGlaControllerGuiObject. So findElementAs<cGlaControllerPressable> tests against the GUI object's record, and a slider passes that test. The tests use that call to get the "Ok" control and to read the keyboard highlight. They pass only because the named controls happen to be buttons or toggle buttons. getFocusables in the scene controller already avoids the problem. It compares the exact class against cGlaControllerButton and cGlaControllerToggleButton, then uses static_cast. That check is the right one, but it sits inline in a single place.

I'll move that exact-class check into a static on the pressable that takes a controller, returns null when given null, and returns the cast pointer only for the two exact classes. getFocusables then calls the new static. I could give the pressable its own class record instead, but the registry gives each kind its record under the GUI object, so an exact-class pair is the honest test. I'll delete getStaticClass on the pressable so that findElementAs<cGlaControllerPressable> no longer compiles. That forces every caller onto the new helper. Other callers of findElementAs for this type probably exist and need a look. In the tests, I'll switch the lookups to fromController(findController(...)). I'll also add a check that a slider-only scene gives null, which pins down the rejection of sliders.